The cursor legend readouts (the Y and X text next to the graph cursor) can show "-0.00" for a small negative value that rounds to zero at the chosen precision. Operators read a minus sign on zero as a fault. A value that displays as zero should show no sign, while a real negative reading such as -0.01 must keep its minus.

Right now LegendYText and LegendXText pass the value through ShownAsZeroBelowTiny and then format it with QString::number in fixed notation. That helper probably clamps only truly tiny magnitudes. A value like -0.00002 still reaches the formatter as a negative number, and rounding to two decimals gives "-0.00". The sign comes from the formatted text, not from the value, so raising the tiny threshold would not fix it. The cutoff that matters depends on the decimals argument, and the X readout uses one more decimal than the Y readout. I'd rather check the formatted string. If it starts with '-' and nothing but '-', '0' and '.' remains, I drop the leading minus. One small helper in an anonymous namespace, used by both legend functions, keeps them consistent.

The edge to respect is that -0.006 at two decimals rounds to "-0.01" and must keep its sign. The digit check keeps it, because a '1' remains. Gaps already read as 0.0 and are unaffected. ListRowCells probably formats numbers too, and it still needs a look for the same issue. The tests should pin -0.00002 giving "Y:0.00 Volts" and -0.006 giving "Y:-0.01 Volts".